The screen-output sync test (TheScreenOutputShowsEachPictureWhenItsSoundIsHeard) always grabs and records a full minute. That makes every ordinary test run slow, even though a shorter run already shows whether pictures and sound line up. The test should run for a short default time so everyday runs stay quick. The length should be settable through the TAVRODV_SCREEN_SECONDS environment variable, so the benchmark script can still ask for a full minute. Very short lengths that would make the check meaningless should be refused. The test's description should say what the default is and how the longer run is obtained.

Right now the test fixes its length with a constant, kSeconds = 60, and passes it to ScreenSoundCheck::run. The same constant sets several thresholds. The trace message counts expected pictures as kSeconds * 25. samplesHeard must be at least (kSeconds - 1) * 48000. Shown plus unseen pictures must reach kSeconds * 25 minus ScreenSoundCheck::kUnshownAtStop. So every ordinary run spends a minute grabbing the screen and recording the sink. That is what makes the test expensive.

I want the length to come from the environment. If TAVRODV_SCREEN_SECONDS is set, I read it with qEnvironmentVariableIntValue. Otherwise I default to 15 s. I could make it a command-line flag or a separate benchmark test case instead. But an environment variable is the lightest way for scripts/bench.sh to ask for the full minute, and it leaves the gtest filters and names alone. I replace the constant with a local `seconds` and use it wherever kSeconds appeared. The expected picture count, the sample floor and the shown-plus-unseen bound then all scale with the run.

There are edge cases. If the variable is set but not a valid integer, qEnvironmentVariableIntValue returns 0. Checking qEnvironmentVariableIsSet first means a malformed value is not mistaken for an unset one; it still reaches the guard. A very short run would make the bounds meaningless. With seconds - 1 in the sample floor and kUnshownAtStop subtracted from the picture count, a run of one or two seconds asks for almost nothing. So I add ASSERT_GE(seconds, 5). That fails loudly on a garbage or too-small value rather than passing vacuously. Five seconds still gives 125 pictures, which is enough for the mean-offset and matching checks to mean something.

The comment above the test says "over a minute", so I rewrite it. It should say the default is 15 s and that scripts/bench.sh sets TAVRODV_SCREEN_SECONDS to a minute. The bench script itself probably needs to export that variable. I will check it when I touch that file, because otherwise the benchmark quietly drops to 15 s.

The other checks don't depend on length and stay as they are: barsLit being zero, picturesMatched within 2 of picturesShown, the 10 ms mean-offset bound, and zero corrections. The test now pins down that a default run lasts 15 s and still meets every bound scaled to that length. An override gives the minute-long run for benchmarking.